When photos come from several folders, such as camera cards, the stamped copies should mirror each photo's folder below a chosen base folder, as a recursive listing already does. Today they lose that structure. Inputs outside the base should be refused, naming the first one.

A recursive listing already titles each input by its path below the folder it lists. Inputs named individually get only their file title, so photos from separate cards lose their folders and can land on one another's names. I will add a function next to ExpandBatchInputs that takes a base and gives every input the title "folders/filetitle" below it. Both paths are made absolute and lexically normalized, then compared with lexically_relative. A result that is empty, ".", or starts with ".." means the input does not lie below the base. Its path is returned in outside, and the function returns false.

I prefer a lexical comparison to canonicalizing everything, so the titles keep the folder names the user typed. Only when that comparison fails do I retry through links with weakly_canonical. A card may be reached through a link, or the base given through one. The resolved base is computed once, on first need. The caller still needs a look so that it reports the refusal before the run starts. Tests should pin down that "base/card1/DCIM/a.jpg" is titled "card1/DCIM/a", that an input reached through a symlink is still mirrored, and that an input outside the base is reported.